The benchmark's vesk-target I/O paths call getpid() on every open, write, sync and close to pass the caller's process id into the vesk API. On glibc that is a real system call each time, so the vesk numbers carry a per-operation syscall cost that the raw target, which just calls pwrite/fsync directly, never pays. That skews the comparison between targets. The vesk paths should get the process id without a syscall per call, and every process the harness forks, including the open-measurement child, must still pass its own correct pid.

Right now every vesk wrapper asks the kernel for the pid at call time. file_open, file_pwrite, file_sync and file_close each call getpid() when the target is not T_RAW. measure_open does the same for its vesk_open and vesk_close. file_pwrite sits on the hot path of the write loop, so the benchmark charges the vesk target one extra syscall per write. The T_RAW branch calls pwrite and fsync and pays nothing like that. Because the point of the harness is to compare the two targets, this cost distorts the result.

The pid of a process never changes over its life. The only time the right value changes is across fork. So I can compute it once and keep it in a global. I'll add a global pid_t g_pid, set it from getpid() once in main, and have the wrappers read it. I'll put a comment next to it explaining why it exists, since without one someone will "simplify" it back to getpid().

The main risk is forked children using a stale pid. There are two fork sites. One is the worker fork in the process-group class, where the child branch starts with p == 0. The other is measure_open, where the child branch starts with pid == 0. Each child needs to set g_pid = getpid() as its first action, before it opens anything, or vesk would see the parent's pid for every call. That could corrupt whatever per-process state vesk keys on the pid. In main, I set it right after the Shared block is created, which is before make_env and before any File is opened. Setup-time vesk calls in the parent therefore also get the right value. If any other fork exists elsewhere in the program, it needs the same treatment, and I should grep for fork to make sure these two are the only ones.

I could instead cache the pid lazily inside a helper and reset it with pthread_atfork. That would handle any future fork automatically, but it is heavier and hides the reset. The harness only forks in two places it controls, so explicit assignment in each child is simpler and easier to see. A function-local static initialized on first use would be wrong here, because the first call could happen in the parent and the value would then be inherited by the children.

getuid() is still called in the close paths. Close happens once per file rather than per operation, so it doesn't matter for throughput, and I'm leaving it alone. The raw-target branches don't touch the pid at all and stay the same. The harness assumes single-threaded children, so a plain global needs no synchronization.

For testing, the thing to pin down is that each worker passes its own pid, not the parent's. One way is a multi-writer vesk run with verification enabled, so the children's exit statuses come back kExitOk rather than kExitVerify or kExitCall. The other is an open-measurement run where the reported entries verify cleanly. A further check would trace syscalls during the write phase and confirm getpid no longer appears per write.